Updating the suite removes old version folders even when something still starts from one of them. The autostart entry, the Start menu shortcut, the desktop shortcut or the Quick Launch shortcut can still name an older release's launcher. When that happens the user is left with a dead shortcut or a broken autostart. Before pruning, the installer needs to know which program each of these shortcuts launches, and it must keep any version folder that one of them still names.

Today the shortcut module can only write a link; there is no way to read one back. The places where the suite's shortcuts live are also built separately wherever they are needed. Pruning takes the folder list and the installed version and deletes the rest. It never checks what the autostart value or the shortcuts point at. I want a reader for an existing link and a single description of the shortcut locations, so pruning can gather every pointer target and protect the versions they name.

To read a link I load it through IShellLinkA and IPersistFile with STGM_READ and ask GetPath with SLGP_RAWPATH. Resolving the link instead could make the shell search the disk for a moved target. That would be slow and could name the wrong program. A missing file gives "". So does any COM failure, a failed MultiByteToWideChar conversion, or a failed load. The caller treats "" as "names nothing", so an unreadable link protects nothing and also stops nothing. I check the file's attributes first to skip COM entirely when no link is there.

The locations come from ShellFolder with CSIDL_PROGRAMS, CSIDL_DESKTOP and CSIDL_APPDATA, combined with the suite contract's folder and shortcut names. They include version 1's old Quick Launch name, so cleanup code can find it too. The header needs the declarations, and pruning needs to call PointerTargets. A test should cover these cases: a link whose target was moved still reports its stored path; a missing link yields ""; a version named only by a desktop shortcut survives pruning.